Hexadecimal literals such as 0x1F or 0XFF are not recognised as numbers by the SQL scanner. A word like that falls through to the identifier tests and ends up as a name or an unknown token. The parser then misreads statements that use hex constants, for example in bit operations or in ORDER BY. Words made of «0x» or «0X» followed by one or more hexadecimal digits should be classed as integers in both of the scanner's classification paths.

KindOf classifies a word in two ways. The fast path works on precomputed character-class bits. Its digit test only fires when the first character is a digit and every remaining character is a digit, so the «x» in «0x1F» fails it. The slow path calls IsInteger, which probably accepts only decimal digits. In both paths a hex literal drops through to the identifier checks, and «0x1F» does not start with a letter. What it becomes then depends on TableIdentifier or IsIdentifier after ProcessIdent, and it may well end up as an identifier or unknown.

I'll add a small local helper that takes the word as a string_view and requires at least three characters: a leading «0», then «x» or «X», then only hexadecimal digits. In the fast path I'll call it right after the decimal test, guarded by Word[0] == '0' so ordinary words pay almost nothing. In the slow path I'll OR it with IsInteger. I won't widen IsInteger itself, because callers elsewhere probably treat an integer as a decimal value. The ORDER BY code, for one, has to tell a position from a hex number. It now checks the text is all decimal digits before taking an integer as a column position. The parser's splitting of «~»-prefixed words repeats the same hex test.

Tests should check that 0x1F and 0XaB become tkInteger, that bare «0x» does not, that 0xG1 does not, and that ORDER BY 0x2 is not read as a column position.